The two send paths, the plain send and the send-with-receive, each handle the outgoing user data in their own way. Each one dumps the data, checks whether SNC is active, sets the SNC header flag and protects the data in place. Each also keeps its own private count of asynchronous sends allowed before one waits for the gateway. Keeping the two in step by hand invites drift. The dump, SNC flag and protection step should live in one place, and so should the async-send limit, with behaviour unchanged for callers.

Today STISendCore and STISendRcvCore both copy the data behind the header, call STIDumpUserData, and set info2 to 0. When f.sncState is 1, each sets info2 to GW_SNC_ACTIVE and calls STISncProtect, which returns early for a non-positive length. Each file also has its own limit: kAsyncSends in one and kAsyncSendsBeforeSync in the other, both 5. These are the same rule written twice. I'll have STISncProtect own the whole "user data on its way out" step. It dumps the area as the caller gave it, sets *info2 to 0, and returns if sncState isn't 1. Otherwise it sets *info2 to GW_SNC_ACTIVE and only then skips protection for a non-positive length. The order matters. The dump has to come before protection so the trace still shows plaintext. The flag has to be set even for an empty send with SNC on, as it is now. I considered a separate helper that only returns the flag, but that would leave the dump duplicated in both callers.

The header comment of STISncProtect needs rewriting to describe the new contract and the extra out-parameter. The shared limit becomes CPIC_ASYNC_SENDS in the header, and both callers use it in their sync decisions and in the async count check. A test should confirm several things: an empty send with SNC on still carries GW_SNC_ACTIVE; SNC off gives info2 0 with the data untouched; the dump still shows unprotected data; and the sixth send in a row goes synchronously in both paths.